When a device rejects the output format, the failure message users see is an internal Spanish string carrying a raw code, "ZylAudio: Error estableciendo formato de salida [DSERR_BADFORMAT]". It should instead state plainly in English that the sound output cannot play this format, so users understand why the file won't open.

Today the open path returns -2 for a bad output format and leaves a diagnostic that reads like a developer log line: a Spanish sentence with a DirectSound error code in brackets. The test in DeviceOpen pins that exact text. I want the user-facing explanation "The sound output cannot play this format." to be what ends up in DiagLastMessage, probably inside the device-failure wrapper text. While I'm there, that wrapper had a hard line break in the middle of "choose another output in the options", which breaks the sentence oddly. I'm joining it onto one line.

I'm changing only what the test looks for, not how it checks. It still searches for a substring, so the wrapper prefix can surround the reason. I'm also having the assertion print DiagLastMessage on failure so a mismatch is easy to read. The rest stays pinned: the return of -2, IsOpen being 0, and Primary and Device being null, so the release-all behaviour is still covered. The code that builds the message still needs updating to produce the new text.